The emctool claim commands (send-primary, send-secondary and rebill) each read their own command line by hand, and so do verify-report, receive-reports and remittance. Each handles mistakes a little differently. When a command line is refused, only the usage text appears, with no word on what was wrong. When a run fails, the message does not consistently say which command failed. I want every emctool command to accept and refuse options in the same way, and to report refusals and failures in one consistent form, so that scripts and people see uniform behaviour.

Today ParseArgs walks the arguments itself. It first offers each one to SelectionAnswers::Take, then matches the remaining names by hand: --days and --secondary only for rebill, plus --registry, --speed, --send-at, --yes, --timings, --resend and --discard-unsent. Anything else that starts with "--" is refused, as is a third positional argument. When ParseArgs returns nothing, RunClaimCommand prints "usage: emctool" and the usage text, then returns 2. An unreadable day count takes a separate route: ParseArgs sets days_refused and RunClaimCommand returns whatever RefuseRebillDays gives back. Exceptions are caught in two clauses. EndProgram yields its own exit code, and any std::exception prints "emctool: " followed by what(), then returns 1. The other commands repeat this shape, each with small differences.

The cause is that every command has its own loop, so the rules drift and none of them can say why a line was refused. I am moving them all onto the shared CLI::App layer in command_options. Each option is declared once, and ParseOptions does the parsing and prints the usage on refusal, which also gives it room to state the reason. For this file I declare the two positional arguments with expected(2)->required(). I let SelectionAnswers declare its options through DeclareOptions instead of Take. I add --days as required and --secondary only when the command is kRebill. --speed goes through AddSpeedOption, since ParseSpeed is leaving the receive-reports file. --send-at gets a check that calls app::ParseSendTime. --resend and --discard-unsent become flags with excludes between them, and only after parsing are they turned into UnsentFileChoice.

I could have kept the loop and only added messages, but that would leave four copies of the same rules. Declaring the options lets the library enforce arity, exclusivity and unknown names uniformly. The day count is different: the rebill dialog decides what counts are acceptable, so I keep ParseRebillDays after parsing and call RefuseRebillDays from inside ParseArgs. That lets days_refused go, and ParseArgs now means "nothing, after the usage was printed". RunClaimCommand just returns 2 in that case. I still need to confirm that RefuseRebillDays used to return 2, or else this is a change in exit code. I also need to check how it reads once it is called only for its output.

For failures, one catch-all clause calls ExitCodeOfFailure with the command's name, so I replace UsageOf with TextOf, which pairs each command's name with its usage. I expect the shared function to keep the EndProgram exit code and the 1 for other exceptions, but I should read it to be sure. The <exception> include is no longer needed here.

The edge cases to watch follow from the old behaviour. --days or --secondary given to send-primary or send-secondary must still be refused, which should now happen because they are undeclared. A missing value at the end of the line must be refused. So must three positional arguments, one positional argument, or --resend given together with --discard-unsent. send-secondary still forces secondary. I also need to check that the way the CLI library treats a lone "--" or repeated options matches what scripts send.

Tests should cover each refusal and its exit code of 2 with the usage printed. They should also check that an unreadable --days and an unreadable --send-at both stop the command before any work starts. For accepted lines, --resend and --discard-unsent should each give the right UnsentFileChoice, and a thrown failure should return the same exit codes as before, with the command's name in the message.